In the key window, capturing a key behaves badly in two ways.

First, "Press the key..." should take a chord the way a player actually presses it: modifiers first, then the key, so Ctrl+B or right Alt + left Shift + Enter is stored as that key with those modifiers. A modifier pressed and released on its own, such as right Shift, should be stored as the key itself with no modifiers. None of these presses or releases should reach the window behind.

Second, an empty frame's disabled clear button should show its cross greyed rather than as a solid grey block.

The existing capture test covers dialog keys and modifier toggles, but it does not drive a chord through real key-down and key-up events in the order a person types it. That is the case that matters. Modifiers arrive first and are held while the main key goes down, and everything comes up after the capture has closed. If the capture acts on the first modifier it sees, Ctrl+B gets stored as plain Ctrl. If it ignores lone modifiers, a player can never bind right Shift alone. The late key-ups also need somewhere to go. If they fall through to the button window, they probably count as edits, and the profile is marked modified with nothing changed.

So the capture has to wait while only modifiers are down. When a non-modifier key goes down, it takes that key together with the modifiers held at that moment. If a modifier comes back up with no other key pressed in between, that modifier is the key.

The stored form needs care:
- Ctrl+B gives vkey 'B', scan 0x30 and modCtrl.
- Right Alt with left Shift and Enter gives VK_RETURN, scan 0x1C and modRAlt | modShift. Right Alt keeps its own flag, while left Shift folds into the generic Shift flag.
- A lone right Shift is stored as the generic VK_SHIFT with scan 0x36.
- A lone right Ctrl is stored as VK_CONTROL with scan 0x1D.

In the two lone cases the modifier mask is zero. The key does not also carry itself as a modifier, and the left and right distinction lives only in the scan code. I want one table-driven test that presses each chord down in order and releases it in reverse on a later step. It should then check that ProfileModified() is still false before OK, and compare Vkey, ScanCode and Modifiers. Each case resets the profile and clears the modified mark, so the cases stay independent.

The clear button is the second part. Its picture is a small red cross, and when the frame is empty the button is disabled. It currently appears as a grey block rather than a greyed cross, probably because the picture is being dimmed as a whole rather than drawn as a disabled image. Whatever fixes the drawing, the test has to read pixels, because enabled state alone says nothing about what is on screen.

I'll write a small helper that forces a redraw and walks the client area, skipping a 4-pixel edge so the button border doesn't count. It counts red pixels (red channel above 200, green below 120) and pixels noticeably darker than COLOR_BTNFACE (summed channels more than 30 below). The cross is 32 pixels out of a 14 by 10 picture, and a block would darken all 140. So for the disabled button I expect no red, more than 10 dark pixels and fewer than 80. For the enabled button in a frame that holds a key, I expect at least 24 red pixels. The bounds are loose on purpose, since anti-aliasing and theme colours vary. The test should give the Hold event a key ('A', scan 0x1E) so that its clear button is the enabled reference, and leave Press empty so that its button is the disabled one.

The capture test needs <vector> for the key lists. The drawing fix and the capture logic themselves live in the dialog code, which I still need to look at.